Undoing a dates run should never report a clip as taken back when it was not. If one clip of the run is missing when the undo runs, that clip is refused, and the run should end with a failing exit status instead of success. Once the file is back in place, a later undo should still restore it, report the other clips as already back, and leave the folder exactly as it was before the dates run. Today the test only covers an undo where every clip is present.

The test LaterFromAJournalAsADatesRunWouldAndTakenBackApart checks that running `--dates` against the journal exits 127. It then runs `--undo` with the journal and expects exit status 0. A second `--undo` must print " Already back F/", and `state("F")` must equal `before`. Every clip is present for both undos, so the test never covers an undo that cannot reach one of its clips. That matters because undo probably keeps some record of which clips it has put back. If a refused clip were counted as back, a later undo would skip it and its bytes and times would never return.

To cover this, I will move the AVI out of the way before the first undo. Its current name is `taken["2025_11_21_16_40_10.avi"]` under F, and I will rename it to "away". The first undo must then exit 1. I will rename the file back, and the existing second undo must still print " Already back F/" for the clips that were restored. The final `state("F") == before` check then shows the AVI was restored on the retry, not dropped. I prefer this to a separate test because this test already has the journal, the `taken` map and the `before` state. A short comment at the rename will say the first undo must not count the missing clip as back.

Whether the undo code handles this yet needs a look. If it does not, the fix should refuse the missing clip, leave it to be undone later, and return status 1. I am also shortening a long comment and the ffprobe message in this file, and a long comment in the terminal tests, so each fits on one line, without changing what the tests check.